Today the standard deviation of a free unknown comes out as -1 in two different situations. One is when no enthalpy moves that unknown at all, for example a composition the bulk fixes. The other is when the sd cannot be formed because the Jacobian is singular. The first case should report an sd of 0. Only the genuinely unknown case should be marked, and result rows should show "?" there rather than a negative number.

Right now propagatesd leaves xsd at 0 for held unknowns. A free unknown whose variance is not above 1e-14 gets -1, and so does every free unknown when the Jacobian is singular or has no rows. That merges two meanings. An unknown the bulk row alone fixes, with dx/dH all zero, is exactly determined, so its sd is truly 0. A singular Jacobian means no derivatives exist, so the sd is unknown. I give the second case a named constant, sdunknown, kept at -1 so that existing checks for a negative value still hold. The tiny-variance branch instead yields 0. The header comments for xsd and propagatesd need rewording to match.

Writers currently have no shared way to print an sd. I declare addsdtoline, which takes digits, a fixed or significant format, a width, a line and the sd, and adds to the line a right-aligned "?" for sdunknown and the formatted value otherwise. Callers that still test for -1, such as the pseudosection mode line, probably need a look to use the constant. Tests should pin down a bulk-fixed unknown giving sd 0 with zero covariance, a zero covariance giving 0 and not -1, a singular Jacobian giving sdunknown, and the field text for each format.